The store comparison helper walks every column and row of every table, even though texts only ever live inside a table's highest column and row. That makes each comparison needlessly slow. It should compare only the occupied area and still give the same verdict.

Right now sameStore first checks overflowed(), then for each of the kTables tables checks that highestRow and highestColumn match. After that it compares text(t, c, r) across the full kColumns by kRows grid. A text only gets stored inside its table's highest column and highest row, because a cell opens its column and a row opens its row. Past those bounds every text is empty in both stores, so the outer part of the loop does nothing useful. I mean to bound the loops by a.highestColumn(t) and a.highestRow(t), inclusive. By that point the bounds are already known to equal b's, so taking them from a is enough.

The inclusive bound matters. With <= the highest column and row are still compared. With < they would be skipped. I also need to check what highestColumn and highestRow return for an empty table. If that is something like -1, the loops simply don't run, which is correct. The comment should state the invariant the shortcut depends on. A test should change a text in the last occupied column and row and confirm that sameStore notices the difference.